Pictures that users drop onto a graphic list are not reliably written out and read back by the set file writer and reader. A list can hold JPEG photos, animated GIFs, pasted images, icons, WMF and EMF metafiles, and files of unknown type, each keeping its own class. Saving and reopening should bring every one back with the same class, size and class data, and with its pixels or frames intact. Writing the reloaded list again should give byte-identical output, so a save followed by a load is lossless and stable.

Today the set file writer and reader are covered for the built-in pictures of a list created by createBuiltinList, for names, and for items whose picture is empty. Nothing checks what happens when a user puts a picture from outside into an item. Those pictures come in through Picture::fromFile or Picture::fromImage and may carry a graphic class other than the built-in ones. Whether each class is written in a form the reader understands, and whether the reader rebuilds the same class with the same class data, still needs a look for each graphic type.

The classes a user can realistically produce are a JPEG with an upper-case extension, a GIF, a raw QImage, an ICO, a WMF, an EMF, and a path with no recognised extension that is never written to disk. For each I want to pin the stored form. A JPEG should appear as the TJPEGImage class name, then a 32-bit little-endian length, then the untouched file bytes. An icon should appear as TIcon followed directly by the ICO bytes. A WMF should be stored under TMetafile with a length four more than the file size, followed by the file bytes. The file should also still contain a TOleGraphic entry followed by an Index property, which probably comes from the built-in items or from the unknown-file fallback; I should confirm which.

I am checking at the level of the written bytes and of a full round trip, rather than calling each graphic class's own encode and decode. The bytes are the format other tools share, and only the round trip catches a mismatch between writer and reader. After loading into a fresh TLMDGraphicList named piclist3, the list should hold 12 items. For every dropped item the reloaded picture must match the original in className, size and classData. The GIF frame pixels and the bitmap's pixels, once converted to RGB32, must equal the sources. The built-in JPEG at index 7 must be unchanged. Writing the loaded list again must reproduce the same bytes, which guards against fields being normalised or reordered on a second save.

The edge cases are the ones most likely to break. An upper-case ".JPG" extension has to be recognised. The GIF is built by hand from a two-colour table and a 2×2 frame through encodeGif, so the palette and frame data are exact. The 6×4 image has no file behind it and must be stored as a bitmap. The missing README file has to survive as whatever placeholder class fromFile produces, with its class data kept. The metafile length prefix is easy to get wrong by those four extra bytes.

The test needs the headers for the bitmap, GIF and metafile graphics, so it can reach GifData, GifFrame, GifColorTable, encodeGif and GifGraphic::gif(). It also needs fixtures that produce WMF and EMF bytes and an ICO encoding of a quadrant image. Those fixtures, and any writer or reader fixes the round trip exposes, have to change alongside the test.